When a file socket or a file listen socket sees the peer close, both first drain and handle any replies still waiting, using their own copies of the same loop and their own "still alive" token. The base socket should offer this once, so data sent before a close always counts, and so draining stops as soon as handling closes or destroys the socket.

Today `CFileSocket::OnClose` and `CFileListenSocket::OnClose` each repeat the same loop. They copy a `weak_ptr` from `m_pAlive` and `Receive` into a stack buffer of `filewire::READ_SIZE` until the result is zero or negative. Each chunk goes to `HandleMessage`, and the loop returns early if the token has expired. After it, one class calls `JudgeClose` and the other runs its state switch. Keeping a private token in every subclass is fragile. It probably expires only on destruction, not when a handler merely calls `Close`. The watcher owned by `CAsyncSocket` already lives exactly until Close or destruction, so I expose its liveness and build a protected drain helper on that.

The helper returns false when the socket has no watcher or when handling kills it. The callers then touch nothing further: `CFileSocket` calls `JudgeClose` only on true, and `CFileListenSocket` returns on false. The buffer becomes a vector sized by the caller rather than a zeroed stack array. The `m_pAlive` member in the class holding `m_pending` goes too, and its other uses still need a look. Tests should pin down three things. All waiting chunks are handled in order before the close is judged. A handler that closes the socket stops the drain and skips the judgement. A socket without a watcher judges nothing.